The ZIP engine reports how a run went by leaving it in global state: tests and the driver read the last result, the archive's location, and the wrong-password and skipped counts from a global engine object. The engine also writes straight into the driver's run state, for example by wiping the typed password there. I want the engine to hand its caller a self-contained outcome of each run, including the failure its error lines add up to. The driver should then decide the exit code from that outcome alone. This removes the coupling and lets tests check a run without relying on globals left behind.

Right now most engine tests run `RunEngineOn` and then read `gEngine.lastResult`, `gEngine.location.prefixLength`, `gEngine.walk.wrongPasswordCount`, `gEngine.walk.skippedCount` or `gEngine.walk.memberIndex`. The log helpers `EngineLogError`, `EngineLogInfo` and `EngineLogErrorName` take a bare `EngineObserver` and forward each line with its failure code. The walk calls them through `walk->observer` and includes the driver's run state and the engine header. `releaseEngine` forgets the cipher keys and also wipes `gRun.password`, which is the driver's buffer.

The engine is tangled with the driver in both directions. It leaves its results in a global for whoever looks next, and it reaches into `gRun` for things it does not own. Tests pass only because the global happens to still hold the last run. That makes the engine hard to reason about in isolation, and two runs could not keep separate results.

I'll give `RunEngineOn` an outcome out-parameter as its third argument. The tests here pass `nullptr` for the second argument. The outcome holds the result, the location, the wrong-password and skipped counts, and a count of members reached. For the 65-member archive the tests will expect 65 reached, where the old check read a member index of 64.

For the exit code I'll wrap the observer in a small `EngineLog` that carries the observer and the failure accumulated so far. Every `EngineLogError` folds its failure into that through one rule, so the driver gets a single value rather than having to replay lines. I considered letting the driver fold failures as lines arrive through the observer, but that puts the module's rule in the driver and makes exit codes depend on observer wiring. Logging must no longer touch `gRun.exitCode`; the driver raises it from the outcome. The password now belongs to its owner, the observer's side, so `releaseEngine` stops wiping `gRun.password` and only forgets the derived keys.

The rule has edge cases. A line with `FailureNone` changes nothing, which matters for `EngineLogErrorName`: it logs with no failure and must not reset an earlier one. `FailureUnreadable` counts only while nothing else has failed, so it never overwrites a worse failure. Every other failure replaces the previous one, so the last real failure wins, even CRC after cannot-create. A message whose translation is empty still has to raise the failure before the early return that sends the empty line. Beyond the engine, the walk must switch to `walk->log` and drop its run-state and engine includes. The walk's comment should describe each member only up to finding and reading its local header. The walk tests need to keep an outcome in their fixture. Any other caller of the log helpers or `gEngine` still needs a look.

A table test should pin the folding rule directly on a fresh `EngineLog`:
- an empty sequence yields `FailureNone`, as does a lone `FailureNone`;
- a lone unreadable stays unreadable;
- damaged then unreadable yields damaged, and unreadable then damaged also yields damaged;
- CRC then cannot-create yields cannot-create;
- cannot-create, CRC, then None yields CRC.

After each case `gRun.exitCode` must still be `ExitSuccess`. The existing tests should assert the same facts as before, now against the outcome. The `gRun.exitCode` checks stay in the end-to-end tests, so they confirm the driver still maps outcomes to the same exit codes.